The worker history screen sometimes shows a total, mean or overtime balance one tenth of an hour off. The figures are added up and rounded as floating-point hours. A value that should land exactly on a half, such as 3 minutes (0.05 h), can fall just below it. Monthly targets (weekly hours ÷ 5 × working days) are often not whole minutes. The week and month views should round every displayed figure exactly from the underlying minutes: halves go away from zero, and a tiny negative never reads "-0.0". The balance sign and its colour must agree with the exact figure.

Today the history state keeps hours as doubles. Each bar's `heures` is minutes divided by 60, and `total` sums those doubles. The weekly `solde` is `total - heuresHebdo * actives`. The monthly balance adds `heures - objectif`, where `objectif` is `heuresHebdo / 5.0 * compterJoursOuvres(...)`. Only at the end is `uneDecimale(double)` asked for a one-decimal string. It scales by ten and truncates, and a comment in it admits the trouble: sums of minutes over 60 are rarely exact in binary, yet 0.05 h must round as the half it is. That workaround handles a single value, but the error comes back once a mean divides by a count or a month target brings in fifths. The same thing shows on the workers page, where 1449 minutes over three days should read 8.1h but 1449/60/3 is 8.0499… in binary.

The cause is that the rounding works on an already inexact number. I mean to keep the exact quantities as integers alongside the doubles. Each bar gets its minutes and a target in fifths of a minute, because `HeuresExactes::minutesHebdo(heuresHebdo) * ouvres` is a whole number of fifths. The result gets a minute total, a balance in fifths, and the mean's divisor, which is the count of bars above zero clamped to 1..999. `uneDecimale` then takes a numerator and a denominator (`minutes`, `parts`) and rounds the fraction by integer long division. I prefer this to tightening the epsilon trick, since no tolerance is right for every divisor. I also prefer it to rational hours, since minutes and fifths already cover every case the screen produces.

The edge cases decide the rule. −3 minutes must give "-0.1", so halves round away from zero. −2 minutes must give "0.0", with no stray minus sign. In fifths, 14/5 minutes is just under the half and gives "0.0", while 15/5 is exactly 3 minutes and gives "0.1". A period with no time has no active bar, so its balance is zero. It must read "+0.0h" and count as non-negative for the colour. A single active week makes the mean equal the total.

The existing `decimales` rows have to move from hours to (minutes, parts). Each old value but 0.04 h maps to whole minutes: 70.0 is 4200, 35.25 is 2115, while 0.04 h (2.4 minutes) becomes 2 minutes. I will add a −2 case and the two fifths cases.

Beyond those fixed rows, I want a sweep. On 18 March 2025, for a 38-hour worker, I build one day lasting each length from 0 to 23h59. For each, I check `texteTotal` and `texteRecup` for both the week and the month, plus `texteMoyenne` for the week and `couleurRecup` for the month. The reference is a shared long-division helper in the test support, `test::dixiemesAttendus(n, parts)`. The expected week balance is m − 2280 minutes when m > 0, otherwise 0. The month balance in fifths is 5m − 2280 × 21, since March 2025 has 21 working days. The colour is green (0xFF4CAF50) when the balance is ≥ 0 and red (0xFFF44336) otherwise, and a "+" prefix goes with the non-negative case.

The workers page has the same flaw and should use the same approach. Its `texteHeures` takes total minutes and a day count, with zero days reading "0.0h". The presence rate rounds by integer arithmetic. Its tests sweep against the same helper, and its fixtures move from hours to minutes.